The blurred Code 39 reader misses symbols it should read. It reads only the rows the bar-region sampler already produced. When blur makes the detected region look shorter than the printed symbol, the start or stop character falls outside those rows. When the surface beyond a label's edge is as dark as print, the reader takes that dark surface for the first bar and anchors the start character in the wrong place. Single sampled lines are also noisy. The reader should find the real ends of the symbol in both cases, and it should stop reading rows once enough of them agree.

Today `read` takes a `BarRowBuilder` and `loadRow` copies `rows.sampled(y)` into `profile_`, converted to linear light. So the profile is exactly `rows.width()` samples long and ends where the region ends. `anchor` then finds the first sample below a threshold set between the row's light and dark levels, scanning forward from x = 0. It takes that sample as the first dark one and searches for the start character's outer edge from `kStartBefore` modules before it to `kStartAfter` modules after it. Both limits fail in practice. A blurred symbol looks shorter than it is, so its outer bars can sit beyond the sampled span. Anything dark at the row's near end, such as a table or the background past the label, becomes the "first dark" sample long before the symbol starts.

I don't want to widen the region in the sampler. Its rows feed other readers too, and the filters work on them. Instead I'll have this reader sample the frame itself. It already gets the `CropMap` that places crop pixels in the frame, and the pipeline can pass `pass.image` together with the rows' length and count. With `image_` and `map_` stored, `loadRow` can walk `width_ = length + 2 * extension_` samples, where the extension is a fixed share of the length on each side. For each sample it averages a few lines across the row through `map_.toFrame` and `sampleAt`. Averaging three offsets within a row costs little and quietens single-line noise. The row's own sampled values then aren't needed any more, so `BarRowBuilder::sampled` can go, and its comment and the sampler's comment should be updated to match.

Once the profile reaches past the region, scanning from x = 0 would meet the surroundings first, which makes things worse. So `anchor` has to search from inside the symbol. It starts at the row's middle, moves outwards, and remembers the last dark sample. It stops once it has seen a run of light as long as a gap measured in modules. That gap is shorter than a full quiet zone of ten modules but much wider than any light element inside the symbol. If it never sees such a run, or never finds any dark, the result is a misfit of 1, as before. One case to note: a middle sample that is light because it sits in a wide space is fine, since the scan keeps going left. For the stop character the profile is loaded reversed, so the same scan finds the other end. Both start-search limits also grow a little, to absorb the extra spread of the edge estimate.

Positions now live in the extended profile, so the frame coordinates must subtract `extension_` after undoing any reversal. In `fitSpan`, `stopAt` uses `width_` in place of `rows.width()`. The row loop can also break as soon as `agreeing` reaches a small "enough" count, because more rows only cost time once the text is settled. The check that fewer than `kMinRows` agreeing rows means failure stays the same.

Edge cases to keep in mind. When `length` is small the extension rounds to zero, and `width_` simply equals `length`. Samples that map outside the image depend on how `sampleAt` handles them, and I still need to check that it clamps or returns something sane. The gap is computed from `geometry.module`, which on the first call is the element passed in, so a badly wrong element estimate would shift it.

Tests should cover a synthetic blurred Code 39 whose detected region is trimmed short of the outer bars, and a label set against a dark surrounding band. Both should now decode, and the reported begin and end should fall on the real symbol in frame coordinates, for both directions of travel. A clean symbol should still decode, and a mismatched-text case should still be rejected.